The crash report written on a fatal signal can end up truncated or overwritten. If two threads crash at nearly the same time, or a second fault hits while the report is being written, the later handler clobbers the first one's output. The first report should survive intact.

Right now onFatalSignal checks only g_ready before it opens g_path with O_TRUNC and writes the header and the rest. Every fatal signal that arrives after setup goes down that path. So a second thread faulting at the same moment, or a fault inside the handler while it writes, reopens the file and truncates whatever the first invocation already wrote. The lost report is exactly the one that explains the original crash.

I want a one-shot latch: a global atomic flag, g_reporting, that the first handler claims with exchange(true). Any later entry sees it already set and skips the write block. std::atomic<bool> is lock-free on the targets we care about, so an exchange is fine in a signal handler, whereas a mutex is not. The latch goes after the g_ready check in the condition, so a signal before setup doesn't burn it. What the skipping handler does after the write block is unchanged by this. A test should raise two faults and check that the file holds the first complete report.